The audit can only check a day's files in the current working directory. It should accept a day given by its folder path and read the nine audited files from that folder. Error messages should still name each file alone (for example "trans_history.txt: not a regular file"), not by its full path.

In this file, Digest_File and Read_Output open files with Input_File(AUDITED_FILES[file]). That is the bare file name, so it resolves against the working directory. Day_Snapshot is gaining a directory and a Path(file) helper, and its stamps are taken from that path. If these readers kept opening the bare name, they would read a different file than the snapshot stamped. Check_Opened would then compare against the wrong identity, or the open would simply fail when the day is elsewhere.

I will pass snapshot.Path(file) as the path to open and AUDITED_FILES[file] as the shown name. Input_File's new second argument keeps messages naming the file alone. The scanners, line readers and For_Each_Payment_File need the same treatment. A test should run the audit with the day given by its path and a FIFO in place of trans_history.txt. It should expect exit status 4 and the message naming only "trans_history.txt".